A brand-new data root gets no user processes. The program ships a Procesos folder, which includes the reports that some pages run, such as the annual report's asset notes. Today only the Microsoft Store first-start path copies those processes into the scripts folder. A root made any other way starts with them missing. Every new data root should receive the delivered processes. Files the user already has there must never be overwritten, and hidden folders or links must not be copied. A root that ends up without processes must still work.

Right now the only copy of the delivered processes sits inside MICROSOFTSTOREINIT. It walks GETDIRS on deliveredPath("Procesos"), recreates each folder under srv.cScriptDir(), and copies regular files that do not already exist there. If a folder cannot be created, it fails with "No se pudo crear directorio:". prepareDataRoot never does any of this, so roots created through it have no Procesos content. I'll lift the copying into a shared function in this file, copyDeliveredProcesses(scriptDir, failed). MICROSOFTSTOREINIT will call it and keep its own message, built from the path the function reports. prepareDataRoot will call it on root / "Procesos" and ignore the result, because a root without processes still works.

I'll do the walk myself with fs::recursive_directory_iterator instead of GETDIRS. That way I can skip names starting with '.' and symlinks, and call disable_recursion_pending when such an entry is a directory so nothing below it is visited. The delivered root itself is always in the folder list. Two cases return true without copying anything: a delivered folder that does not exist, and a scriptDir that is equivalent to the delivered folder, which is the case in the build tree where the data root is the program's folder. The function returns false only when create_directories fails, and it names that target in failed. Failures on a single file are skipped, and existing files are never replaced. Copying moves from copiaFichero to fs::copy_file. Whether MICROSOFTSTOREINIT still needs its other copiaFichero uses is worth a look.

The header gets the declaration, with failed defaulting to nullptr. The test should point setDeliveredDir at a temp tree that has Informes/Memoria.prg and a hidden .oculta folder. After prepareDataRoot, Memoria.prg should be present and .oculta absent. Then, after the user edits Memoria.prg, a second copyDeliveredProcesses run should leave the edited file unchanged.